The formula lexer makes heap copies for every token. The whitespace before each token and the token's own text are copied into owned strings. Each operand token also carries a fully built syntax node, and that node holds yet another copy of the text. On large formulas this churn slows tokenizing for no benefit, since the parser builds its own tree anyway. Tokens should be lightweight and should not copy the formula text. Everything callers see must stay the same: positions, error messages, preserved whitespace and parse results.

Today `Lexer::Next` clears `space_` and pushes whitespace characters into it one at a time. `Single` and `OperandToken` then move that string into the token and copy the token text into a fresh `std::u16string`. For operands the cost roughly doubles. The anonymous-namespace helper `Leaf` builds a whole `Node` with its own copy of the text and a position. `OperandToken` copies the same span into `token.text` and moves the node into `token.operand`. `LexAfterPrefix` builds a `Node` by hand, with a copied `prefixText`, the text after the `!`, and the sheet. So a single reference like `Sheet1!A1` allocates several strings, plus a `Node` that the parser immediately moves out again.

The lexer already reads from a view of the formula, so the natural fix is to make `Token::space`, `text` and `prefixText` views into that text. The operand no longer carries a node. It carries just what the parser needs to build one: `operandKind`, an optional `SheetRef`, and a `Reference`. I'll add a small `ReferenceToken(ref, end)` on top of `OperandToken(kind, end)`, so the three reference paths stop duplicating node setup, and I'll drop `Leaf`. I could have kept a `Node` inside the token and switched only its strings to views. But `Node` belongs to the finished tree, which has to own its text after the input is gone, so a view-holding node would be a trap. The copy belongs in exactly one place: where the parser creates the node. The header comment needs to say that tokens view the text, and the text must outlive them.

`LexAfterPrefix` needs the most care. The old code set `token.text` from `start_` to the end, prefix included, while `node.text` held only the part after the bang. Now `OperandToken` sets `text` from `start_` and moves `pos_` to the end. Afterwards I overwrite `text` with `text_.substr(at, pos_ - at)` and set `prefixText` to the span from `start_` to `at`, so the `!` stays in the prefix. The deleted-reference case still consumes the five characters of `#REF!` and uses a `Reference` whose shape is `RefShape::Deleted`. The token position stays at `start_`, the start of the prefix, as before. Moving `space_` used to leave it moved-from until the next `Next` cleared it. With a view, plain assignment is fine, and `space_` is simply reassigned to the new span on each call.

The parser has to follow along. `StartsReferenceOperand` reads `operandKind` instead of `token.operand.kind`. `ParseFormula` copies `current_.space` into `trailingSpace` explicitly. Wherever whitespace is attached to nodes, the parser needs to own it, and a small `TakeSpace` helper would keep that tidy. `Unexpected` used to print `current_.text`, which included any sheet prefix. Since `text` no longer has it, I'll concatenate `prefixText` and `text` so the message stays the same. The leaf construction in the parser still needs a look: it must fill kind, text, position, ref, sheet and prefixText exactly as the lexer used to.

Lifetime is the real risk. Any token, or any field copied out of one, that outlives the parser's input would dangle. I'll check that every string a node keeps is copied into an owned `std::u16string`, and that nothing keeps a `Token` past the parse.

Tests should pin down the behaviour that doesn't change. Sheet-prefixed references and names, quoted sheets, and `Sheet!#REF!` should give the same node text, prefix text and sheet. Whitespace should round-trip before tokens and at the end of the formula. The "unexpected" message for a prefixed operand should still show the full written text. Positions should still be 1-based at the token's first character.